Today there is no way to see how a statement reached its records: which index a table went through, whether every record was scanned, how joins were looked up, or whether rows were sorted. Users need this to explain slow queries. EXPLAIN and ".plan on" should show a line per table, join and sort step.

I want each statement to keep plan_lines_, a list of plain lines recording its access path, readable through PlanLines(). Execute has to start that list empty so a rerun, or a statement that fails early, never shows a stale plan. The per-table choice for UPDATE and DELETE is made in Matching. When ChooseIndexForCondition returns a slot, the records come from r.CurrentIndex over a key range. Otherwise the table is read record by record. That is the one place where both outcomes are known, so I record a line for each branch right there and don't try to rebuild it afterwards.

The wording should match what the query nodes' Describe produces for SELECT, "index X, within the key range WHERE allows" or "every record". PlanIndexName removes the directory part of the name. Tests should check an UPDATE on an indexed column, a DELETE that picks the id index, and an UPDATE with no usable index.